A damaged or foreign template file can declare thousands of pages or boxes, and today the reader builds every page it declares. Each page costs two screen-size images, so such a file can exhaust memory. Oversized layouts should be refused before anything is built, and the file's other templates should still read. Callers also need to know why a read failed: missing, not a file, unreadable, not XML, or too large. A fresh file's built-in layout should be available on its own. Saving a patient report must never lose the previous version when a write fails, and a report folder must not be shared between two patients.

Today read_template_configuration appends whatever pages parse_template_node finds, and the header comment promises only that it returns false when the file is missing or not XML. Nothing limits how many pages or boxes get through. Because the viewer builds two screen-size images per page, a layout with 10000 pages reaches allocation before anything checks it. The bool result also cannot tell a missing file from bad XML, so the UI cannot give the user a useful message.

I want fixed ceilings in the header, MaxPages = 20 and MaxBoxesPerPage = 40 for each kind of box. parse_template_node should count first and return false with the lists untouched when either ceiling is exceeded. A TemplateProblem enum with None, Missing, NotAFile, Unreadable, NotXml and TooLarge, stored in m_problem and exposed through templateProblem(), gives the reason for the last failed read. Making parse_template_node fail all-or-nothing keeps the caller's "lists untouched" guarantee and avoids half-built state. I am also factoring the default layouts out of create_template_configuration into a static defaultTemplateNode(index), so a caller can fall back to the built-in layout for one template without rewriting the file.

Report saving needs the same care. The current comment says the report is written in place to keep its creation time, but a failed write can leave a truncated file behind. The write should copy the old bytes aside to a ".previous" file, rewrite the same file, and put the old bytes back on failure, so that the previous version stays byte for byte. Folder resolution moves into ReportFolder, which also takes over pathComponent. patientFolder and reportFile gain a create flag so that lookups do not create folders. The header comments need updating to match.

Tests should pin the bounds exactly at the edges: 20 pages reads and 21 is refused, 10000 is refused, 40 boxes on a page reads and 41 is refused. The other templates in the same file, such as templateB, must still read after templateA is rejected. The problem value should be TooLarge after a refusal.